There is no way to change a window's caption after the window has been created; the title stays fixed for the window's whole life. Callers need to update it at runtime, for example to show document names or status. The new text should be truncated to the same limit that applies at creation.

Today the platform layer sets the caption only at creation. From there, the header offers show, resize and the user-pointer accessors, but nothing that touches the title. The creation path probably truncates to kMaxTitleCharacters before converting wide text to UTF-8. A runtime setter needs to follow the same rule so that a window's caption cannot end up longer than it could have started. I will look the window up with PlatFindWindow and return quietly if the id is unknown, as PlatShowWindow does. A null title becomes an empty string. The text is cut in wide characters before PlatWideToUtf8, which converts it for SDL_SetWindowTitle.

The header gets a declaration next to PlatSetWindowSize, with a note that the text is cut as it is at creation. It is still worth checking whether creation shares a truncation helper I could reuse. A test should pin down four things: an unknown window id is ignored, a null title gives an empty caption, a title longer than kMaxTitleCharacters ends up exactly that many characters long, and non-ASCII text arrives intact.